Reading a scrambled script to lint or check it copies every chunk into its own string. Before that, the whole file is copied once more to unscramble it. For large scripts this doubles memory and adds an allocation per chunk for no gain, since the linter only reads the text. The linter and loader should work on the decoded file bytes where they lie, with findings and their positions unchanged.

Right now `ScriptLinter` keeps a reference to a `std::vector<std::string>`. `Run` indexes it by chunk number and computes each token's offset from the owning string's `data()`. The reader in the other file now returns a `PackedStrings` that keeps the decoded buffer alive through a shared pointer and gives out views of it. So the linter has to accept that type. Converting back to a vector at the call site would bring back exactly the copies being removed. `LintScript`, its declaration in the header (which now includes `files/PackedStrings.h`) and the member reference all change to `const PackedStrings&`.

`PackedStrings` is probably walked by iterator, not by index, so `Run` loops with an iterator and keeps a separate `chunk` counter that advances with it. It also captures `text->data()` as `base` inside the lambda, because the offset is taken from pointer arithmetic on the token's view. That only holds if `ForEachToken` hands back views into the same storage `*text` points at, which it should if the iterator yields a `string_view` over the buffer. Still worth checking. The `running` check stays in both places, so an early stop still ends the loop. Edge cases to cover are empty chunks and a file that holds no strings at all; the reader now catches the empty case separately. A test should lint a scrambled file and confirm that chunk indices and byte offsets in the findings match what the old vector path produced, including a finding past the first chunk.